The test rig knows about the settings program's README location, a concern that belongs only to the settings session and its tests. Recording the installation folder should be the job of whoever needs it, not a rig option. The settings command-line session and the Readme tests must still find the README exactly as before.

Right now RigOptions carries a readmeFolder field. PrepareSettingsRig copies options.readmeFolder into it, and Rig::Start calls movapanl::SetInstallFolder right after movapanl::Install. So a general-purpose rig carries a settings-only detail, and its header comment has to explain README lookup. I'll drop the field from RigOptions. Rig::Start keeps installing Movapanl, and the package note about WinExec("Movapanl.exe ...") moves beside that call. In RunSettings, once the machine and desktop are obtained, I'll record the folder with movapanl::SetInstallFolder when options.readmeFolder is non-empty. PrepareSettingsRig then only sets realtime, and its comment in the header needs trimming to match.

The empty case must behave as it does today: nothing is recorded and no README button appears. That is what NoFileNoButton relies on. SettingsProgramTest::SetUp drops the option and calls SetInstallFolder on machine() after Start succeeds, which needs the movapanl_program.h include. The test comment on ReadmeOnTheRig no longer says the rig records the folder. The ReadmeOnTheRig tests should confirm the dialog still finds its README. Any other code that sets readmeFolder probably needs a search.